Button resolves its per-state title, title color, image and background image with a private fallback rule. The rule tries the exact state first, then the disabled, highlighted and selected bits on their own, then normal. Other controls that keep per-state values probably need the same behavior, but they cannot reuse it while it lives inside Button. I want that fallback rule available as a shared internal helper for UI controls, so every control resolves state the same way. Button's observable behavior must not change.

Today Button::lookup is a member template that takes a std::map keyed by unsigned state. It probes a fixed sequence of keys: the full state, state & ControlStateDisabled, state & ControlStateHighlighted, state & ControlStateSelected, and finally ControlStateNormal. It returns the first hit, or a default-constructed T if nothing matches. titleForState, titleColorForState, imageForState and backgroundImageForState all go through it. Because the template is declared on Button, any other control that wants the same precedence has to copy it, and copies drift.

I'll move the function into a detail header under platform/ui, as a free template detail::valueForState with the same signature shape and an identical probe order. I'll then point the four accessors at it. I prefer a free function in a detail namespace to a base-class method or a mixin. The lookup needs no control state beyond the map passed in, so there is no reason to tie it to an inheritance hierarchy. The lookup declaration also has to come out of Button's header; that needs a look.

The edge cases to keep are these. A masked state that comes out as zero probes the ControlStateNormal key, assuming normal is zero, which looks intended. Disabled still outranks highlighted, and highlighted outranks selected. An empty map yields T(). A test should pin the precedence with maps that hold several overlapping keys, for example highlighted|selected when only selected and highlighted are set. It should also cover the exact-match win, the fallback to normal, and the default on an empty map. The helper itself should be tested, not only Button.